Draw depth for cards, HUD pieces, popups and banners is set with scattered literal numbers, some absolute like -2112.0f and some relative to screen_depth. Nobody can see the overall layering order or safely adjust it. Draw order needs one named, central definition that every render site uses.

In render_panel, a card object gets c.Z = -2112.0f when it drops in, and screen_depth - 1024.0f otherwise. The same screen_depth - 1024.0f appears in the caution effect. Other values are spread across the codebase: -2000, -2046.8 through -2050, -3000, and screen_depth minus 16, 2048, 3100, 5000 or 6000. Some are absolute and some are relative to screen_depth, so the relative order between, say, a card drop and the HUD score frame is only visible by comparing numbers by hand. I want one header of named depth bands. Then each site states its intent, such as CARD_DROP or OVERLAY, and the card and the caution overlay clearly share a band.

The bands must keep the current numeric values exactly. This is a pure rename, and any drift would reorder sprites. Per-object jitter terms like o.ofs_z or ID-based offsets stay at the call sites and are added to the band. The other render files that use these literals get the same include and replacements. A test should check that each named constant equals the value it replaces, and that the bands keep the same order relative to each other. That keeps OVERLAY relative to screen_depth and keeps CARD_DROP at -2112.